Every fixture-based test file that needs a scratch folder builds its own. The atomic-file tests, the INI document tests, the config file tests and the temp-directory tests each repeat the same steps: make a per-process, per-test folder under the system temp directory, clear it, create it, delete it afterwards, and read a file back byte for byte. The copies are slowly drifting apart, and each new test file copies them again. I want these test files to share one way of getting a throwaway folder and reading file contents. The atomic-file tests must keep working when a test leaves the folder read-only.

Today `AtomicFileTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, an "atomic-" prefix, the pid and the current test name. It calls `remove_all` and then `create_directories` on it. `TearDown` first gives the owner full permissions and then removes the tree. A static `Read` pulls a file in binary mode through a stringstream. The INI, config-file and temp-directory fixtures carry near-identical copies under other prefixes, plus their own `ReadBytes`/`WriteBytes`. I am putting this in a shared testsupport header. Each fixture then holds a `testsupport::TempFolder` member built with its prefix, and its destructor is meant to clean up. `ReadFile` (and `WriteFile` where needed) replace the local helpers.

In this file `dir_` becomes a `const fs::path&` bound to `folder_.Path()`. The tests can keep using `dir_` and `Entries()` unchanged. `folder_` is declared before the reference, so the reference binds to an already-built object. The permission reset is the one piece I cannot drop. Some tests here leave the folder read-only, and a removal would then fail. So `TearDown` keeps only the `fs::permissions(dir_, owner_all)` call. gtest runs `TearDown` before the fixture's members are destroyed, so the folder is writable again by the time `TempFolder`'s destructor probably removes it. I am not moving the permission fix into `TempFolder` itself, because only this fixture needs it.

`ReadFile` has to stay binary-exact. `ReplacesTheWholeFileAndKeepsItsMode` compares against "a\r\nb\0c" with an explicit length of 6, so any newline translation or stop at the NUL would break it. `<sstream>` is no longer needed here, but `<fstream>` stays for the `std::ofstream` writes in the tests. The other three fixtures change the same way, and the temp-directory one also moves its environment save and restore into a scoped helper. What the tests must pin down stays the same: the exact bytes and the 0640 mode after a replace, an untouched old file and an error naming "config.ini" after a failed write, and the refusal to replace a folder.